Announcements disappear on sites that no longer offer the paginated forum-discussions web-service function but do offer its replacement, mod_forum_get_forum_discussions (as the newer Moodle releases do). The `supported.announcements` flag reports false there and no forum is read, even though the discussions are reachable. Announcements should be reported and read whenever the site offers course contents and either discussions function. The paginated one stays preferred when both are present, so existing sites keep working as before.

Today the capability table ties the `announcements` key to core_course_get_contents plus mod_forum_get_forum_discussions_paginated, and every row is a fixed conjunction of up to two names. That shape cannot say "this one, or else that one". So I take announcements out of the table (eight rows remain) and set that key on its own from a predicate. It is true when course contents are offered and a discussions function can be picked. The picker returns the paginated function if offered, otherwise mod_forum_get_forum_discussions, otherwise nothing. I declare both in the header next to capabilities so the rest of the code can share them. I keep the header comment saying the object has nine booleans, since the key is still set, just ahead of the loop.

The client side has to agree, or the flag and the reads will drift apart. support_flags should use the same predicate. load_course and the dashboard content stage should pass the chosen function into announcements_from_contents, instead of checking one fixed name. The two functions take different parameters: the paginated one uses sortby/sortdirection, while the replacement takes a sortorder for newest activity first. Both share forumid, page and perpage, so building those params needs a branch on the function. Tests should pin down three cases: a site offering both uses the paginated call with its old params, a site offering only the replacement gets the sortorder form, and a site offering neither reads no forum.